The library store has three gaps. It cannot open a library in a folder or mount that refuses writes, even just to read it. A file from a newer version of the program should be read but never migrated or written. And writes are stopped when the file is deleted, moved or replaced, but not when something overwrites it in place. In that case, or after a replacement, closing can still push this connection's pending changes into the file that is now there. Users need to read such libraries safely, keep the other file intact, and still be able to save what they had.

Today `NoteRepository` always opens its file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and brings the schema to version 2. `read_only()` only reports whether SQLite itself fell back to reading. The guard against a changed file compares the identity stored in `_identity` with what the path names now. `close()` just closes the connection. The constructor takes nothing but a path, so a caller cannot ask for a look-only open.

That leaves several failures. In a folder that cannot hold new files, SQLite has nowhere to create the write-ahead log's index, so even reading fails. The library may also have been left with a `-wal` and `-shm` beside it after a crash, and that log holds committed data that must not be lost. A file whose schema version is above 2 gets the same opening path as any other file, which likely means migration steps run on it. An overwrite in place keeps device and inode, so the identity comparison passes. Worst of all, closing a connection in WAL mode checkpoints the log into whatever file now sits at the path.

I will add an access mode, ReadWrite or ReadOnly, rather than guessing from `read_only()` after the fact. Callers know the situation best, so a small `database_access` helper picks ReadOnly when the file exists and its folder is not writable. Opening as an unchanging file is reserved for ReadOnly in a folder that cannot hold the log's index, because elsewhere that would ignore a live log. Even in that folder, a log already beside the file still has to be read. A newer schema version sets `_newer_version` and refuses writes instead of migrating. The header's summary of the write rule also gets the overwrite-in-place case.

To detect an overwrite in place I need more than identity. A new `fileops::file_status` gives links, whether the file is regular, size and modification time. My own commits and checkpoints also change size and time, so I record the file state after each of my own writes. I do that from a WAL hook (`_on_commit`), which also runs the checkpoint once `CHECKPOINT_FRAMES` are in the log, matching SQLite's default. Between my own writes, SQLite's data version tells me whether another connection wrote, which covers ordinary commits by other processes. Once `replaced()` is true it stays true. On `close()` in that state, the `-wal` and `-shm` this connection used are renamed to `.orphan` names and listed in `orphaned_companions()`. They are renamed only if their identities still match those recorded in `_wal_identity` and `_shm_identity`, so SQLite never replays them into the other file. `write_recovery_copy` lets the user keep the data this connection sees, returning the integrity check's first problem or an empty text.

Edge cases include hard links and non-regular files, and orphan names that are already taken. For those I will move the numbered-suffix helper from the stray-companion code into `database_file::free_name` with a chosen suffix. Another is a full-text index that is missing rows or does not answer. For that I split the schema script so the index can be created on its own and rebuilt. Up to `FULL_INDEX_CHECK_NOTES` notes it is checked in full, and larger libraries probably get a lighter check.

Beyond this header, the other fileops code needs `file_status` and `folder_writable`. The callers that open the store must pass the chosen access mode. The interface should also offer the recovery copy and report orphaned files; those call sites still need a look.

Tests should cover a read-only folder holding the library both closed and with a crash-left log. For each they should check that the body and search results come back, that an update throws `DatabaseError`, and that the folder's listing is unchanged. Further tests should cover an overwrite in place being caught, a newer-version file left unmigrated, companions renamed aside on close, and a recovery copy that passes integrity.